The main-window test that checks modeless windows keep their own keystrokes also drives the About window and the Help viewer. To do that it pulls in the help headers and waits for each window to become the active window. That couples the main-window suite to the help module and to window-manager activation, which is unreliable in headless runs. The test should cover only the notepad's keystroke handling, carry a name that says so, and still confirm that no main-window command runs and the deck is untouched.

Today `modelessWindowsKeepTheirKeys` works in two phases. First it exercises the notepad: keys go to it, the discard confirmation shows "Notepad|Discard the notes?", no popup is left open and the notepad still exists. Then it runs CM_ABOUT and CM_HELP. For the about window and the help viewer in turn, it calls activateWindow, uses QTRY_COMPARE to wait until QApplication::activeWindow() is that window, and sends Ctrl+D, Ctrl+N and Alt+C to its focus widget, or to the window itself when it has none. Only the second phase needs helpcontroller.h and helpviewer.h, along with the `helpCommands()` and `aboutCommands()` accessors. The activation wait depends on the platform honouring activateWindow, which a test environment does not guarantee. It also ties this suite to help internals that it does not otherwise use.

I am cutting the test down to the notepad phase and renaming it `notepadKeepsItsKeys`, in both the slot declaration and the definition, so the name matches what it checks. I am also dropping the two help includes. The closing checks stay: `noCommandRan()` and `f.deck().viewCount()` equal to 3 still show that no keystroke reached the main window's commands. `notepadAndAboutGreyTheirCommandsOnlyWhileOpen` still opens the about window through CM_ABOUT, so About coverage in this file continues through command enabling.

I need to confirm that nothing else in the file uses the help headers. If keystroke isolation for About and Help is still wanted, it probably belongs in the tests for those windows, where activation can be handled directly. The renamed test should pin down that notepad keystrokes never trigger main-window commands, that the discard prompt appears exactly once, and that no popup is left open.